The result window's pause test is flaky on a loaded machine. It starts a deep scan of a small disk and clicks the strip's pause button as soon as it appears. The scan can finish before the click is handled, so the test fails with "the deep scan ended before the pause". The window-text-fit tests already avoid this by holding the real deep scan at its start until the test is ready. I want the pause test to be just as deterministic, with a single shared way of holding the scan rather than a private copy in each test file.

The window-text-fit test file currently defines its own `g_deepScanStart` gate and a `HeldController` that wraps the real controller. Its `Run` waits on the gate before handing off to the real scan. `Stop` forwards to the real controller and then opens the gate, so a held scan that is stopped never hangs. `MakeHeldDeepScan` wraps only what `CreateRecoveryController` returns for `kScanModeComplete`, and passes other modes through. The running-scan test closes the gate, installs that factory on `RecoveryGraph`, and opens the gate once it has measured the running and paused strip. TearDown opens the gate in case a test failed partway through.

The result window's pause test has the same race, but it has nothing to hold the scan with. Clicking deep scan and then waiting for the pause item to become visible leaves a window in which a small disk finishes scanning. The cause is timing, not logic. The cure is the one that already works elsewhere: keep the scan from starting until the pause has been clicked and the state reads `kProgressPaused`, then let it go. Once released, the scan thread should come to rest at its pause point, which the test already checks by waiting for `run.Get().waiting >= 1`.

I could copy `HeldController` into the second test file, but two gates and two wrappers would drift apart. The `wizard` helpers are already shared by both suites, so I'll move the class, the gate, and `MakeHeldDeepScan` there. The class goes into an anonymous namespace. The gate becomes a function-local static behind `wizard::DeepScanStart()`, so there is one instance across translation units with no global-initialisation ordering to think about. The helpers file needs the `engine/RecoveryController.h` include for `IRecoveryController` and `CreateRecoveryController`. The wizard header probably also needs declarations for the two new functions, and I still need to check that it pulls in the gate type.

The text-fit file then loses its local definitions. Every use of `g_deepScanStart` becomes `wizard::DeepScanStart()`, and the factory it installs becomes `&wizard::MakeHeldDeepScan`. Its behaviour should otherwise stay as it is. I should check whether its TearDown, or something later in that test, puts the controller factory back. Now that the factory is shared, a leftover held factory would hold the next suite's deep scans.

In the pause test, I'll close the gate and install the factory just before clicking the deep-scan item, and open the gate right after asserting the paused state. In TearDown I'll open the gate first and reset the factory with `SetControllerFactory(nullptr)`, before the Home click that ends the session. That way a failed assertion mid-test neither leaves a scan blocked nor lets the held factory leak into later tests. Because `Stop` also opens the gate, stopping a held scan still unblocks it. If the gate's `Wait` gives up, the `EXPECT_TRUE` in `Run` reports "the deep scan was held and never let go" instead of hanging silently.

What the tests should pin down: the pause test must reliably reach `kProgressPaused` no matter how fast the disk scans. After release, the scan must come to rest at its pause point, and a later stop must still end it plainly. The text-fit test must keep measuring the running and paused strip exactly as before. Both suites must leave the gate open and the graph's factory in a state that does not hold the next test.